The raw PCM reader treats a regular input file as whatever `read` happens to return. Three problems follow. If another process truncates the file mid-decode, the output quietly comes out shorter, as if the input had simply ended. If something appends to the file, the extra bytes are decoded past the length the job was planned around. And when a read error hits partway through a block, the whole frames already read in that block are thrown away. The reader should decode exactly the length the file had when it was opened. Truncation should fail with a clear message, appended bytes should be counted and reported, and good frames should still reach the output before a read failure.

Today `TRawPcmIn::Open` fstats a regular file and turns the bytes from the current position to the end into a frame count, but it keeps only `Start` and `Seekable`. It does not keep the byte length itself. After that, `ReadBlock` loops on `::read` until the buffer is full or `read` returns zero, and it treats zero as a normal end on pipes and files alike. On a regular file that is wrong in both directions. A file cut short by someone else looks like an ordinary end, perhaps with a dropped partial frame. A file that grows keeps being read past the frame count the job already announced. A `read` error also returns `ReadFailed` at once and discards `have` bytes of good whole frames.

I want the opened length to be the contract for a seekable input. I will keep `LengthBytes` from the fstat in `Open`, and track `PositionBytes` as reads advance. Each `read` is then capped at what remains of that length, and reaching it sets `Ended` without asking the file again. If `read` returns zero before the length is reached, that is now a failure: "the file became shorter while it was read", because the bytes handed out no longer describe a file that exists. Pipes have no length, so they keep the old behaviour, where zero means the end.

For appended data, refusing to decode is the wrong response, since the stated part is still fine. The other readers already carry a `Mismatch` record, and I will do the same here. In `Finish` I fstat once more, and if the size now exceeds `Start + LengthBytes` I put the difference in `Mismatch.Appended`. How that count turns into a user-facing warning probably goes through the same mismatch reporting the other sources use, and I still need to check that raw input is wired into it.

To hand out good frames before an error, I will not return from inside the loop. Instead I store the message in a `Failure` string, leave the loop, and return the whole frames gathered so far. The next `ReadBlock` call sees `Failure` and fails. If no whole frame was gathered, it fails right away. A small `Fail` helper sets `FError` and `FFinal` and clears `Failure`, so the message is reported exactly once. The interrupted-wait path on pipes can use the same helper. One caveat is that a failure after a partial frame leaves `PartialBytes` set, but the failure still wins on the next call, which is the outcome I want.

State reset matters here. `Open` has to clear `LengthBytes`, `PositionBytes`, `Failure` and `Mismatch`. `SeekFrame` has to set `PositionBytes` to the new frame's byte offset relative to `Start` and clear any pending `Failure`. Otherwise a seek after a truncation would fail again immediately, or the cap would use a stale position. I must also not count a negative `n` into the position. `Finish` needs `sys/stat.h`, which this file already uses for the fstat in `Open`.

Tests should cover three cases. First, truncate a raw file between blocks: the decode must fail with the shorter-file message rather than finish quietly. Second, append to a raw file during the decode: the output must have exactly the opened frame count, and `Mismatch.Appended` must equal the appended bytes. Third, a seek back after reading must reproduce the same frames. The read-error path is harder to trigger, but if a fault-injecting descriptor exists, it should show that the whole frames read before the error arrive before `ReadFailed`.